Printing from a view ignores what the user picks in the print dialog. The dialog opens, but the job still prints every page once and always goes to the printer. A page range, a number of copies with or without collation, or "print to file" as a PDF are all dropped. When a job cannot start, for example because the output file cannot be created, nothing tells the user: the failure only reaches a debug trace. Print jobs should honour the dialog's page range, copies, collation and PDF output. A job that fails to start should show the user a "Failed to start print job." message.

Right now QxPreparePrinting runs a QPrintDialog on the shared ChosenPrinter and only reads back whether it was accepted. PrinterForJob then builds a fresh QPrinter for the job. It copies the printer name and page layout from the chosen printer, or sets PDF output when the test hook's PdfTarget is set. It never takes the copy count, collation, duplex, colour mode, or a PDF output file chosen in the dialog. CPrintInfo's GetFromPage and GetToPage just return the min and max page, so no range ever reaches the job. CView::OnFilePrint answers a false QxPrintView with TRACE0 only, so the user gets no message.

The fix is to carry the dialog's result through. PrinterForJob should copy copyCount, collateCopies, duplex and colorMode. When the chosen printer's output format is PdfFormat, it should also use the chosen output file. CPrintInfo gets from/to fields that stay 0 for "all pages", and the getters fall back to min/max when they are 0. QxPreparePrinting fills those fields from the printer's PageRange, clamped to the view's range. On copies: the printer may produce some copies itself, and CPrinterDC should say how many the job must repeat and whether to collate, so the job loop can emit pages in 1,2,1,2 order or 1,1,2,2 order. OnFilePrint shows an AfxMessageBox with "Failed to start print job." and MB_OK | MB_ICONEXCLAMATION, so failures are reported whether or not the dialog was used.

Tests cannot drive a modal QPrintDialog. I would rather not mock QPrinter. Instead I'll add a test hook, AnswerPrintDialog, which holds a PrintDialogChoice (accept, pdfFile, copies, collate, fromPage, toPage). While the hook is set, the real dialog is skipped and the printer is set up exactly as the dialog would set it. This still exercises the real path from printer settings to job. Copies are clamped to at least 1. A fromPage of 0 means AllPages. A toPage below fromPage is raised to fromPage. The existing PrintToPdf hook still bypasses the dialog entirely, because QxPreparePrinting returns early when PdfTarget is non-empty.

Edge cases: a cancelled dialog must print nothing and create no file. A range that runs past the view's pages has to be clamped to them. A PDF path in a missing folder makes the printer fail to open, and that must become exactly one message box and no file, both through the dialog and through the direct PDF hook.

The tests render each produced PDF with pdftoppm and skip when it is missing. They find which page of the test view each sheet shows from the first black pixel's height: above y 400 means page 1, at or below means page 2. The cases are all pages giving 1,2; range 2–2 giving 2; two collated copies giving 1,2,1,2; and two uncollated copies giving 1,1,2,2. Each case must raise no message box. A cancelled dialog must leave no file. The failure test loops over the dialog path and the PrintToPdf path, and checks for exactly one box with that text and no output file.